When the UI language is switched at runtime, the project filter dropdown keeps showing its "All Projects" entry in the old language until the view is rebuilt. The entry should re-word itself to the new language right away, as other controls on the dashboard should too.

Today ProjectFilterDropdown builds its list store in the constructor, and display({}, std::nullopt) fills the first row with the translated "All Projects" label. That text is read once through ui::tr. Nothing refreshes it when the language changes, so the string stays in whatever language was active when the row was made. The other project ids in the store are raw identifiers and need no translation.

I'll hook the dropdown onto the language-change notification from platform/ui/language_change.h, the same mechanism I'm wiring into the status chips, account chip, and the rest. In the callback I only rewrite the label column of the first row. I won't call display() again, because that would reset the entries and probably the selection, and the changed_ handler would fire. I'm relying on the "All" row always being the first child of entries_, which display() probably guarantees but I should confirm. A test should switch the language and check that the first row's label changes while the active selection stays the same.